Several statements across the channel-balance code and its tests are wrapped or aligned in ways that do not match the project's formatter settings, which look like a 100-column limit. The result is noisy diffs. The wanted outcome is consistent formatting throughout, with no change in behaviour.

The channel-balance test builds its curve with a call to AcceptBalance on Shown(frequencies, 48000) with kMixedScales. That call is split across two lines even though it fits on one line within what looks like a 100-column limit. The other sources have the same kind of drift. The ternary in ChannelBalanceSession::Accept is broken early. The GainDb initializer is wrapped when it doesn't need to be. The trailing comments in BalanceResult are aligned with one space too many. In CountRatio and the long EXPECT_NEAR call, the breaks sit where the formatter would not put them. All of this looks like the result of running the formatter by hand at a different width, or of editing by hand.

I'll simply let the formatter's rules decide each layout instead of tweaking individual spots by hand, so the next run is a no-op. Nothing here changes tokens, so no test needs to change. The existing tests passing unchanged, together with a clean formatter check, is the only thing to confirm.